The DFXML report does not say when a recovered deleted file was read partly from clusters that other files now use. Such a file is reported as "saved" or "carved", even though its content may hold another file's data. A file whose tail clusters were guessed from free ones, but which was not a carve, also shows as "saved". An examiner reading only the DFXML should be able to tell both cases apart from a clean save, and should see how many bytes came from clusters now in use.

Today `dfxmlFileOf` builds the status from a chain of checks: partial, failed or cancelled, damaged, short, then the carve kinds, then planned or saved. "guessed" is reached only when `r.carve == kCarvedThroughFreeClusters`. Yet `f.guessed` already includes `saved.guessed`, and the document writes a `<dudorazu:clusters>guessed</dudorazu:clusters>` element for it. So a non-carved file with guessed tail clusters gets that element but still has the status "saved", and the two contradict each other. Nothing in the DFXML records overlap with clusters now in use. The saver is starting to track this as `SavedFile::overwrittenBytes`, filled from the walker in `finishFile`.

I copy `overwrittenBytes` into the DFXML file entry, so `DfxmlFile` needs that field too. I add an "overwritten" status after "incomplete" and before "guessed". Hard failures and truncations still take precedence, and a file that both overlaps live clusters and was guessed reads as overwritten, which is the stronger warning. I widen the "guessed" test to `saved.guessed || r.carve == kCarvedThroughFreeClusters`, matching how `f.guessed` is set. The byte count goes in its own element, `dudorazu:overwritten_bytes`, next to the clusters element, and only when it is nonzero, so clean files keep their output unchanged. I format the count the same way as the other numbers, probably with `u64`.

Whether a dry run ever sets `overwrittenBytes` depends on `planOnly`, which still needs a look; a zero count simply falls through to "planned". Tests should pin down the following. A nonzero count gives "overwritten" and the element with that number. Damaged or short still wins over overwritten. A guessed, non-carved file reads "guessed". A zero count emits no element.